In chords transcription mode, notes on channel 1 are played one by one as single notes, even though chord detection can be turned on. When the keys held on channel 1 form a recognised chord, the guitarist should strum it across the strings at the "Strumming speed" setting, not pick each note separately. This matters because chords should sound like a guitar strum.

Today TranscriptionChordsMode::noteOn just counts the key down and calls singleNoteOn, and noteOff calls singleNoteOff once countKeyUp says the last instance is released. That makes chord mode the same as single-note playback. I am removing those bodies so the chords mode can do real work. For that, the guitarist class needs to expose more. It needs the set of distinct notes held on channel 1 and a count of the note-ons they took, so the mode can match the held shape. It needs a shared ChordLibrary to look shapes up in. It needs a chords() accessor so the mode and its tests can reach the mode object. It needs clearQueue() so pending single notes can be dropped when a chord replaces them. It needs strumSamples(), which reads the first string's StringParams and returns 0 when params are not yet set, to spread the strum. Fingering now reserves chordName capacity so that naming a chord on the audio thread never allocates.

Held notes need care. heldKeyCount already tracks repeated note-ons per key, so heldNotes should only change on the first press and the final release. One existing test that stacks C, E and G on one timestamp would now strum a C major. It has to turn chord detection off to keep testing one-sample spacing. New tests should check that a held C major strums over strumSamples and that a non-chord falls back to single notes.